The Defira test table check ("Data\dfx.dat") only covers a file one byte longer than the table. That does not show the reader stops at the table's end. It should instead use a file far longer than the table, one that begins with the table and runs to a terabyte. The reader must still return the tests the file begins with, at once, so it never ends up reading such a file whole.

At present, the dfx.dat entry passed to kvtest::expectEveryReaderEndsAtOnce carries `table` as its content and DefiraTableSize in the size field. The inline comment describes this as a file one byte longer than the table. That only weakly pins the behaviour. A reader that read the whole file would have just one extra byte to get through, so it would still finish quickly, and the check says little about whether reading stops at the table. The Saturix test for sin.dat is moving the same way. There, 0 in that field with content given is read as a terabyte beginning with that content, and the models entry comment says "No largest size".

I put 0 there for dfx.dat and keep `table` as the prefix. The test then needs readDefiraTests to finish at once on a terabyte file, which it can only do if it reads no further than the table. The existing tableRead check still compares every parsed test against the bytes the table begins with, so the content stays pinned. The cannotOpen case for a pipe or a link to /dev/zero stays as it is. I update the file-header comment and the inline comment so they say a file far longer than the table and state why a read of more would never end in time. I should check how the helper treats a 0 size together with content before relying on this reading of it.